The play window's tools window still uses opaque names throughout its header. The class is TF_tools. Its widgets are public members such as Panel_img, Image1, PageControl1, CB_order and SB_sort_pieces. Its click handlers are named SB_…Click, and its private fields have no member prefix. The types it points to (TO_pd, TD_backgrounds, TKelPigger) are just as cryptic. Readers and tests have to guess what each member is. The wanted outcome is descriptive, consistent names that follow the project's member convention. The window's behaviour, sizes and command set must not change.

Today TF_tools is a QWidget built from a TGame struct. That struct holds a desktop pointer, a backgrounds dialog pointer, a document getter and callbacks for closing the play window, resetting and browsing. The header exposes a dozen widget pointers as public members: a thumbnail panel and label, a stacked page widget, a page and a panel for the command column, the sort order box, and six tool buttons. The class also declares one handler per button, wired through AddCommand with a pointer to a TF_tools member function. Its private state is game, thumbnailPictureSize and exitConfirmed, and ExitConfirmed() reads the last of these. None of the names say what the thing is. Image1 is the thumbnail, PageControl1 holds the commands, and SB_ says nothing about the button's job.

The rename is one piece of a wider sweep. The types this header forward-declares are being renamed alongside it. TO_pd becomes TPuzzleDesktop, TD_backgrounds becomes TBackgroundsDialog and TKelPigger becomes TKeyedNode. The window-instances header is giving way to ProgramWindows, and the confirmation window becomes TConfirmationWindow with a descriptive label member. Other classes, such as the maker page, are moving to m_-prefixed fields. So I rename the class to TToolsWindow and give every widget an m_ name that says its role: m_thumbnailPanel, m_thumbnailLabel, m_pages, m_commandsPage, m_commandPanel, m_sortOrderBox, and m_sortButton through m_exitButton. The handlers become SortClicked, DesktopClicked and so on. The fields become m_game, m_thumbnailPictureSize and m_exitConfirmed.

I could keep the old names reachable through type aliases, or hide the widgets behind accessors. Aliases would keep the cryptic names alive and split the codebase between two vocabularies. Accessors would change the class's shape, and the tests reach straight into these widgets to click buttons and read the thumbnail. So the widgets stay public and only their names change. ExitConfirmed() keeps its name because it already reads clearly, and only its backing field changes. DefaultWidth, DefaultHeight, MinimumWidth (303) and MinimumHeight (150) stay as they are.

Everything that touches the class has to follow. The source file needs its constructor, its definitions and every use of Panel_img and the others renamed. Its anonymous-namespace helpers, DesignedGeometry and DocumentValue, now refer to TToolsWindow and TKeyedNode. The minimise-during-command guard's fields get the prefix as well. AddCommand's parameter type becomes a pointer to a TToolsWindow member function, so every handler it receives must be a TToolsWindow member, and each call must use the handler's new name. The play window that creates this window, and anything reading its buttons, probably uses the old names too and still needs a look. The compiler will flag any use I miss.

Nothing should change at run time, so the test's job is to show the rename is complete and harmless. The existing ToolsWindow fixture can move to TToolsWindow::TGame, m_-prefixed fixture fields and the renamed confirmation and about windows. It should still pin down the same behaviour. The window is minimised while a question is asked and restored to normal on No. Exit on Yes closes the play window and keeps the window minimised. Reset and browse call their callbacks, and browse runs while the window is hidden. About reads the document's values.